The power tool has no way to plan a trial that runs over time. It cannot size a log-rank comparison of survival curves from a hazard ratio. It also cannot give the maximum size of a group-sequential design with interim looks, such as O'Brien-Fleming or Pocock boundaries. Users who plan survival studies or trials with interim analyses must go elsewhere. I want `--test survival` and `--test sequential` to be listed and solvable like the other tests, with the effect given as `--hazard-ratio`. Bad designs should be refused with a message that names the offending option.

In this file the catalogue is the static TESTS table plus the repeated-measures and equivalence families, gathered once in all_tests(). The effect ways are gathered the same way in all_ways(). effect_way_refused asks the equivalence family first and then handles only the two-way design. The new survival and sequential tests and the hazard-ratio effect way live in their own catalogue file, so this file has to take them in. I include that file's header and append survival_descriptor() and sequential_descriptor() to all_tests(), and hazard_ratio_way() to all_ways(). They are single descriptors, not families, so a push_back each fits better than a loop. The sequential test accepts several effect ways depending on its endpoint, so effect_way_refused hands Test::sequential to sequential_way_refused before the two-way check.

The sequential catalogue reuses the existing ratio and alternative parameters rather than defining copies. RATIO and ALTERNATIVE are file-local here, so I expose them through ratio_spec() and alternative_spec(), the way sd_spec() and level_spec() are already exposed. Elsewhere the enums gain survival, sequential and hazard_ratio, and a refusal is needed for a hazard ratio of 1. The measure names also need a hazard-ratio entry.

Tests should pin published sizes and refusals. Schoenfeld's formula gives 331 events for a hazard ratio of 0.7 at one-sided 0.025 and power 0.9. The sequential maxima are the fixed sizes times the Jennison–Turnbull inflation factors: 1.016 for O'Brien-Fleming with 3 looks, and 1.229 for Pocock with 5 looks. Each refusal should name its option, for example too many looks, non-increasing timing, timing outside 0 to 1, an out-of-range gamma, or a hazard ratio of 1.